The shop download and the restore itself each build their own hidden work path beside the restore's folder, using the same naming scheme written twice. If one copy changes, the two drift apart. The naming rule should live in one place so both stay consistent.

Today ShopDownload has its own downloadPathBeside. It makes the folder absolute with its trailing separators stripped, then puts ".<name>.baixando-<pid>.zip" in the parent folder. The restore target code builds ".<name>.restaurando-<pid>" the same way in temporaryFolderBeside, and it already has targetPath for the absolute-and-stripped step. Because the same rule is written twice, a change to one copy could leave a download somewhere the restore's checks and cleanup don't expect. I'll put a single besideTarget in the restore target code, taking a work word and an optional extension. temporaryFolderBeside will use it, and a public workPathBeside in the header will pass targetPath's result through it. That keeps the two paths computed alike rather than exposing targetPath and letting callers rebuild the name themselves.

ShopDownload then calls workPathBeside(folder, "baixando", ".zip") and probably no longer needs the Environment and SystemPaths includes. The header needs filesystem. A test should check that a folder with a trailing separator gives exactly ".Mercado.baixando-<pid>.zip" in its parent. It should also check that an empty extension gives the bare restaurando name.